The outlines page draws every label cell with corner crosses, but nothing says which cell is which. When reusing a partly printed sheet, the user has to count cells by hand to work out what to enter for "Start at label", which invites mistakes. Each outline should show its own label number, counted the same way "Start at label" counts, small and in a corner where it stays clear of the crosses.

Today DrawOutlinesPage loops over LabelsPerSheet(s) cells. For each it gets the corner from CornerOf, draws the outline with DrawCellOutline, and puts a cross of arm kCrossArm at each of the four corners. I want to print cell + 1 in each cell, on the assumption that "Start at label" counts from 1 in the same cell order CornerOf walks; I should confirm that against the code that applies the start offset. I'll set the font face and size once before the loop, since every number uses the same small face. I'll keep the number in the top-left corner and not centre it, so the page still reads mainly as outlines. The x position is the corner plus kCrossArm plus 0.5 mm, which starts the text just right of the horizontal arm's end, so it can't overlap the cross wherever it sits vertically. The y position is only 0.5 mm below the corner. That probably relies on PrintText placing text from its top; I need to check that.

The digits are ASCII, so widening them into a std::u32string for PrintText is fine. Arial has to exist on the target systems, and that still needs a look. On very small labels, a two-digit number at 7 points might crowd the cell. A test should check that one number is drawn per cell, that they run from 1 to LabelsPerSheet, and that each sits at its corner's inset.